A child bitmap window, such as a skinned note's close button, is cut to its visible pixels by a real window mask, and the mask is rebuilt every time the button swaps to or from its mouse-over image. That is costly. The child should look and behave the same without a mask. It should paint only its visible pixels, and its title text should land only on visible pixels. It should take the mouse, show its cursor and start hover only over its shape. Presses and the cursor elsewhere should fall through to the parent. Top-level bitmap windows stay as they are.

Today CBitmapWnd gives both kinds of window their outline with a widget mask, and the tests read that outline back through mask(). For a child with a mouse-over bitmap this means a new region and a new mask on every enter and leave, and the parent and siblings are recomposited around it. The header already says a top-level window is dragged by any visible point. There a real mask is the right tool, because it is what cuts the window on screen. For a child it is only a way to get a shaped look and shaped hit-testing, and both can be done more cheaply.

So I split the shape handling in two. ApplyMask keeps today's behaviour for top-level windows. ApplyKeyed is for children. It turns the current bitmap into a keyed image whose transparent pixels are really transparent, so painting it over the parent shows the parent through the holes. Each returns an optional<bool>: no value when the outline could not be made, otherwise whether any pixel shows, so callers can keep the existing "no visible pixel shows nothing" case. Building a CKeyedBitmap costs something, so I cache m_keyedMain and m_keyedHover until the bitmap they came from changes, and m_shown holds the one in use. A hover swap then only resizes the widget and switches images.

Without a mask the child's rectangle covers its holes, and Qt delivers events there. IsOverShape, which already exists as a private helper, becomes the single test for "takes the mouse". I make it public so tests can build the hit region from it. A press off the shape has to reach the parent. I expect to do that by not accepting the event so Qt propagates it, but the exact mechanism in the parent chain still needs a check. The cursor can no longer sit permanently on the widget, so ShowCursorShape sets the owner's cursor over the shape and unsets it elsewhere. Hover also needs work. The widget gets no Leave when the mouse moves from the frame into a hole, so hover must end on such a move, and EndHover gathers the leave work in one place. Once hovered, the test has to use the hover bitmap's outline, not the normal one. A point inside the normal image's hole but on the hover frame therefore stays on the shape.

The title text has the same problem. With a mask, text over a transparent pixel was simply cut away. Now it would paint over the parent, so DrawTextOnShape clips the text to the visible pixels.

The skinned-note tests change with this. Comparisons against mask() become comparisons against the hit region. The close-button cursor is checked through whatever widget sits under the point. Before its first shape update the button still has its rectangle's size, so its outline is compared within that size.

The tests should pin down these things. The hit region must equal the opaque area, both for the plain bitmap and through a hover swap and back. For a frame-with-hole child they should check, on the frame, in both holes and in the normal hole only, four things: hover state, the cursor under the point, the colour actually shown (the hover colour or the parent's), and where a press goes. A press on the shape must stay with the button and emit clicked without reaching the parent. Elsewhere the parent must get it. Each row must first move from beside the button, since Qt drops a move to the current position. Last, a transparent band across the text area must carry no ink, and the ink must stay inside the text rectangle.